The addon page keeps its own hard-coded table of display names ("Korvane Suite", "KV Loot", "Korvane Loomwell" and so on). It uses them for a row before the site's manifest has been read. The same family of names is also written out by hand elsewhere, such as in the login log line that lists every addon. As a result, adding or renaming an addon means editing several scattered copies that can drift apart. Each addon's shown name should come from the one place that already describes the addon family. Unknown keys should still display as the raw key.

Today `addon_display_name` returns the manifest name from the `AddonStatus` row when there is one and it is non-empty. Otherwise it asks a file-local helper, `addon_fallback_name`. That helper walks a static array of key/name pairs and returns "" for an unknown key, and the caller then falls back to the key itself. The array duplicates knowledge that belongs to the addon catalog: the keys are the same ones `ADDON_CATALOG` lists. The catalog's `name` field is not the right string for this, though. For guild it is "KorvaneGuildTool" and for class "Korvane Class Tool (Meta Builds)", not the friendlier "Korvane Guild" or "Korvane Class" the page shows.

So the catalog entry itself needs a field holding the pre-manifest display label. I am adding that as `label` on `AddonEntry`, alongside a `short_name` used when a line names the whole family. With that in place, the page can drop its private table. It can search `ADDON_CATALOG` for an entry whose `id` matches the key and return its `label`, falling back to the key when nothing matches. I loop over the catalog rather than calling `catalog_entry`, because that lookup probably throws for an unknown key. The page must keep tolerating keys the catalog does not know, since it previously returned the key unchanged and should keep doing so.

The labels must match what the old table produced exactly: "Korvane Suite", "Korvane Guild", "Korvane Class", "Korvane News", "Korvane Wayline", "Korvane Whispers", "KV Loot", "Korvane Loomwell". Otherwise users would see names change in the UI before the manifest loads. The row's own non-empty name still wins, so the manifest path is untouched. Since the file now depends on the catalog, it needs to include the catalog header. While here, I am also replacing the stale numbered step comments in the constructor ("// 1.", "// 6.", with no 5 anywhere) with short descriptive ones, since the numbering no longer means anything.

Other code benefits from the same data. The login path's hard-coded "(Suite, Guild, Class, News, Wayline, Whispers, Loot, Loomwell)" list can be built from the short names. The aliases that resolve to a key can also live in each entry, which is why I am converting the catalog initializer to designated fields. That is easier to read than the long positional lists, and it lets new optional fields default cleanly.

Tests should pin the data rather than the page. Every entry needs a non-empty label and short name. A couple of labels need exact values, for example guild giving "Korvane Guild" and loot giving "KV Loot". The joined short names should equal the exact string the login line used before. If aliases move into entries, each alias and id should resolve to exactly one key, be lower-case and trimmed, and none should be "all".